Shared helpers such as message boxes, status text, progress, constants and the database live under shell and store, mixed with team and player code. Anything that needs a message box or status line drags in the roster. I want a roster-free core layer that reports, match code and tests can include without pulling in team and player state.

Today the test fixture includes shell/MsgBox.h and shell/mConstants.h. Its constructor and destructor reset pubPicked and call ReleasePubTeam and ReleasePubPlayer, along with clearing pubAppPath, pubOK, QSettings, the MsgBox hook, the status observer and the clock override. So the generic fixture knows about the currently picked team and player. That works only because mConstants mixes app globals with roster state. Once mConstants, MsgBox, CProgressBar, PictureBox, Database and RecordId move to core, the picked-team state goes to roster/Picked.h. Core, and this fixture, should then stop referring to it.

Keeping a roster include in the fixture would bring back the coupling I am removing, so I am dropping those three calls and pointing the includes at core. The risk is a picked team or player leaking from one test to the next. Tests that use the pickers, and the forms that now include roster/Picked.h, probably need to reset that state themselves. I need to check them. I also need to update every includer of the old shell and store paths. A test should show that a fixture built only on core still starts with empty status and a fresh app path.